Today the tool sees only a single snapshot of an enterprise. I can query or draw the blocking tree for "now", but I cannot ask how things looked at an earlier moment or across a stretch of time, and the generator can write only one snapshot file. I want query and tree to answer questions about the past. They should work over a series of snapshots that each record when they were captured. I also want generate to be able to produce such a series of an enterprise as it changes, so that history features can be exercised and demonstrated with synthetic data.

The command-line setup builds each subcommand with helpers. query gets enterprise options, repeated --enqplex and --where, and single --format. tree gets enterprise options and --enqplex. generate gets a required --out from addOut plus numeric options such as --seed. Nothing here lets a user point a command at earlier snapshots, and generate always writes exactly one file. On the query side, queryCommand now sends to a past path whenever --history or --at is present. Snapshots can carry an optional CAPTURE that the schema check accepts. So the parser has to know about those options.

I plan a shared addPastOptions helper, kept with the other history command-line code, and I call it from both query and tree so their past options stay identical. I'm not copying them into each subcommand. In generate, --out stops being required, because a timeline run writes to --out-dir instead. addTimelineOptions supplies --timeline, --step and --out-dir. The footer tells the user that N snapshots come out --step seconds apart as snapshot-00001.db and so on, each with its CAPTURE time. Any history-only subcommands are registered through addHistoryCommands next to the others in readCommandLine.

Making --out optional brings an edge case: a plain generate run with neither --out nor --timeline. Something must still reject that, and combinations such as --out with --timeline need a decision too. Probably that check lives in the timeline option code or in the generate command, and I need to confirm it. Tests should pin down three things. query and tree accept the past options. generate without --out is refused unless a timeline is asked for. Timeline output names its files in sequence, each file with a CAPTURE.